When a room is calculated from the load worksheet, the typed numbers get read more than once. The bad-number check reads the box texts. The range and too-large checks read them again. The openings-versus-walls question reads them a third time, and the calculation reads them once more. These checks can disagree with one another, and also with the values that end up stored. We want every check and the calculation to work from the same numbers, read once when Calculate is pressed. The range and openings questions should be able to judge those already-read numbers directly.

Today this header exposes range checks that take only text. firstOutOfRange reads each box through a file-local boxNumber, which is the strict reading, else the leading number, and none when the box is blank. roomValueOutOfRange and openingsLargerThanWalls(RoomInputEntries) go through the same helper. Each caller therefore re-parses strings. Meanwhile calculateTypedRoom is moving to build the room once through engine::roomWithEntries and check those TypedNumbers. So these helpers need a way to take a number that has already been read.

I'll make the box reading public as boxValue and give it a TypedNumber overload. That overload returns none for a blank, number() when it reads strictly, and otherwise leading(). This matches the text rule without parsing anything again. roomValueOutOfRange gets a matching overload, and both forms funnel into one private function that takes an optional double. For openingsLargerThanWalls, the real question becomes (openings, walls) as plain doubles. A header template then sums WN, WE, WW, W, WS and ED and multiplies L1 by H through boxValue. That way the same code serves both RoomInputEntries and the room's typed numbers, and I avoid keeping two copies of the member list. A missing value counts as 0.

Other pieces change alongside this. numberOf in the too-large check now reads a TypedNumber strictly. The stored zero becomes TypedNumber::ofStandardText. typedBoxes now carries numbers instead of texts. Tests should pin down a few cases: a blank TypedNumber gives none; a lenient entry like "12abc" gives its leading number for both overloads alike; and the template's result matches the double form.